The viewer's report builder works out which material to describe on its own. It falls back to the built-in Sutterby/shift material when no explicit one is given. That rule probably also lives elsewhere, so reports can drift from other outputs. The material section should come from the one shared rule, so all reports agree.

Right now ReportOf reads window.contents().inputs. When inputs.Material is set it passes that to MaterialLines. When it isn't, it builds BuiltInMaterial from SutterbyEta0, SutterbyA, SutterbyB, ShiftAA and ShiftBB. That is a fallback rule copied into the viewer, and it is why this file includes core/material/Models.h. If the charts-side report probably makes the same choice, the two copies can drift apart. I'd rather call one helper, MaterialLinesOf, that takes the whole CalculationInputs and lives next to the report code in charts/ResultReport.h. That way every report goes through the same choice, and this file doesn't need the material models include anymore.

I still need to check that the helper actually exists there, or add it. Its behaviour must match the current branch exactly: the explicit Material comes first, and the built-in parameters are used only when it is absent. Any other caller should switch to it too. Tests should cover both the explicit-material case and the fallback case. The fallback test should check that the built-in parameters come out unchanged in the material lines.